The test-pattern window's animations (scan lines, moving square, gray sweep and the delay clock) move one step per timer tick. When ticks arrive late or bunch together, the picture drifts from real time. The export has to replay ticks on a hidden window to reach each frame, and that replay repeats the clock logic a second time. Animations should instead be worked out from the time itself. Then the window, a photo of the wall and an exported frame at the same moment all agree. Export should also work without building a window.

Today each timer drives an incremental slot. updateScan moves scanOffset by scanStep and wraps it at scanPitch. updateRect bounces the square by a random drawSpeed at the edges. autoGray bumps grayOffset and wraps autoGrayStep. timeaddsecs sets delayTime from clockStart, or from UTC minutes, seconds and milliseconds when clockSource is 1. The state therefore holds how many ticks happened to fire, not where the animation should be at this instant. A missed or merged tick is lost for good. advanceAnimations only gets around this by counting the ticks between two times and replaying them, and it copies the clock-source branch with its own animationStartUtc.

I will let the model own the timing: when each animation started, its interval, and the square's walk seed. It computes a frame for a given monotonic time, UTC time and size. The dialog keeps `pattern` as the commands left it and adds `current`, the frame at the instant last looked at. A monotonic QElapsedTimer supplies now(). All three animation timers become Qt::PreciseTimer and connect to one showAnimations. That slot recomputes `current`, asks the renderer for the region changed since `painted`, and requests an update of that region plus the info-text region. The timers only say when to look again. A precise timer keeps each look close to its tick, so the same step is not seen twice in one frame. I considered keeping the tick slots and correcting them for lateness, but that leaves two sources of truth. The export would still need a window to replay ticks.

Timers must follow the model. followAnimations starts each one at the model's interval, or stops it when the interval is not positive. It is called whenever a run starts or stops, so the timer's phase matches the model's start. The commands change with that. setScanTiming and getGraySpeed go through the model. setMovingSquare restarts the walk when the square is turned on. getGrayInfo holds the gray at the chosen value. setSpecialPattern restarts the clock, and updateClockTimer starts or stops the model's clock only when clockShown differs from what is running. setClockSource no longer needs to prime the clock, because UTC is read every frame. seedRandom reseeds the walk as well as the generator.

The tick slots stay callable. Called directly, updateScan, updateRect, autoGray and timeaddsecs step their animation one tick in the model and then show it, as the Right-arrow key does. stepScanLines is the public form of that step. paintEvent needs care. A paint that covers the whole rect may take the latest frame. A partial paint must draw `current` as it was when the changed region was computed, otherwise it could draw a frame whose changes lie outside the region it was asked for.

The export then builds a PatternState and a PatternModel, starts them at time 0 with seed 1, and asks frameAt for frame k at round(k·1000/fps) ms, with UTC fixed at the start plus that offset. showPattern and patternName give the window the same named-pattern entry point and a way to read its name back, speeds included.

Tests should pin down several things. Repeated exports of the same name give identical frames. An exported frame matches the window's frame at the same elapsed time. Scan-timer and gray-sweep intervals reported by the window equal the model's. The clock timer runs exactly while a clock pattern is shown. A direct step moves exactly one tick. Toggling the square on restarts its walk from the corner under a fixed seed.